Application names are written to every connected device as soon as it is connected, even before it has accepted its password. Any device answering at a known address, including one that refuses the stored password, learns what the user is working on. A newly unlocked device also stays silent until the next app switch. Names longer than the link allows are refused outright, so the device keeps showing the previous app, and failed writes go unreported. Names should reach only devices that accepted their password on this connection, and right after unlocking. Long names should be shortened to fit, and write failures logged.

Today `sendAppName` checks that the name is valid UTF-8 and hands the bytes to `writeToAllTargets`. That routine walks `connectedPeripherals_`, skips any peripheral not in the `Connected` state, and writes without response to the first data characteristic of each custom service. `sendKeepAlive` uses the same routine. Nothing in this path asks whether the device has accepted its password. So a device whose alert is still open, or one that refused the stored password, hears every application name. A device that connects after an activation hears nothing until the next one.

I first split the per-peripheral lookup out of the loop into `writeToTargets(peripheral, payload)`. It keeps the lookup from the peripheral's own services, because the shared `dataCharacteristic` slot may belong to another device. Each caller then decides which peripherals to write to. `sendAppName` writes only to peripherals whose identifier is in `unlocked_`. The keep-alive still writes one zero byte to every connected peripheral. That byte carries nothing of the user's, and holding it back would let locked links idle out. I could instead put the unlocked check inside `writeToTargets`, but then it would also stop the keep-alive. The check belongs with the caller that sends the user's data.

For a device that has just unlocked, I add `sendFrontmostName`. It reads the workspace's frontmost application and writes its name to that one device only. It writes nothing when there is no application in front, no localized name, or the name is not valid UTF-8. The handshake code still needs to call it at the moment the password is accepted. It also needs to insert into `unlocked_` there and probably erase the entry when the connection ends, since the set means "unlocked on this connection". I will check that path, and the header needs the new member sets.

Length is the next problem. The stack refuses a write without response that is longer than the link allows, so a long name just fails and the device keeps showing the old one. I will ask the peripheral for `maximumWriteValueLength(WithoutResponse)`. When it is unknown, the name goes whole, as before. When the name fits, it also goes whole. Otherwise I cut it with `utf8Prefix` so no code point is split. The first cut for each peripheral is logged once, recorded in `cutAnnounced_`, with the limit and the link MTU (the limit plus 3). The Qt backend only answers when bluetoothd has reported an MTU, so until then it keeps the old behaviour.

Write failures need a delegate callback, `didFailWriteWithoutResponse`. A device that cannot take names fails every write the same way, so I log only the first failure for each pair of peripheral identifier and error description, using `writeErrorsLogged_`. A different error from the same device still gets its own line.

Tests should pin down the following. A device whose stored password is refused, or whose first alert is still open, receives no name writes even though it is connected. A device that unlocks hears the front application once, by itself, and then every later activation along with the others. With nothing in front, an unlocked device hears nothing. Without a known limit, a 600-byte name still goes whole. With a known limit, the name is cut at a UTF-8 boundary and the cut is logged once. Repeated identical write failures produce a single log line.